Two VM execution tests, the one checking a sum of two call results stored and returned in one go and the one checking a sum stored as a procedure, each carry their own copy of the same try/catch block. It runs a routine and formats the result, its kind and the stack top, or returns the raised error's text. The copies can drift apart, which would weaken the comparison between the fast loop and the list loop. The tests should share one description of a run's outcome, and what they check should not change.

Both lambdas, in SumOfTwoResultsStoredAndReturnedAsInTheListLoop and SumStoredAsAProcedureEndsAsInTheListLoop, end the same way. They call m.run with a routine name and an input built from two elements. They turn the returned Variant into text with VarToStr, append " kind %1, stack %2" filled from the result's kind() and m.vm->StackTop(), and catch EraDizedierRuntime to return OriginalMessage(). Only the routine name ("Sum" or "Main") and the element pair differ. These strings are what each test compares between the fast loop and the list loop, so the two copies need to stay identical in format.

I'll lift this into one free function in the test file, placed before the first test that uses it. It takes the Machine by reference, the routine name as a QString and the input Variant, and returns the same string. Passing the input rather than the two elements keeps it general, because the callers already build it with Variant::fromElements. I'm keeping it a plain function, not a fixture method, because the tests build their own Machine inside each lambda. The "Sum" and "Main" literals have to convert to QString at the call, which they should do implicitly, but that is worth checking in the build.

The formatting stays exactly the same, so the expected behaviour of both tests does not change. The stack top is still read after run returns, and the catch still covers only EraDizedierRuntime, so any other exception still escapes. No new test is needed. Both existing tests should compile against the helper and still pass. Other tests later in the file may have the same block and could move to the helper too, but that still needs a look.